The title part of the demo cannot be shown yet. The module can work out the title's colour parameters and which texture to use at a given time, but nothing draws them. The frame driver needs something to call while the opening title segment runs, so that the title image appears with its hue, saturation and lightness animated in time with the music. A helper is also needed that draws a chosen window of a named texture across the screen. Without this, the opening of the demo has nothing on screen.

Today the title module holds only the pure part, `titleParams(float d)`, which turns a time offset into a `TitleParams` with a texture name, hue offset, saturation and lightness. I want to add the GL side in the same file, under its own section, the way the common and timeline modules are now laid out. The frame driver's `renderFrame` will call `title::renderTitle()` whenever `showsTitle(ms)` is true and return early. So this function has to set up all of its own state.

In `renderTitle` I read the music position, clear colour and depth, and call `common::setupProjection()`. Then I reset shader state through `clearCurrentShader` and `glUseProgram(0)`, disable depth testing, and set the depth mask back to true, matching what `renderMainPart` does. Time is passed to `titleParams` as `ms - 2000.0f`, the same 2000 ms start offset that `getBeat` uses. The texture is resolved through `common::textureObject`.

One detail matters. The "title" program samples unit 0, and an earlier pass, probably postprocessing, may leave a different texture unit active. So I select `GL_TEXTURE0` before I enable and bind. Then I bind the shader, set `hue_offset`, `saturation` and `lightness` by looking each uniform up by name, draw a full-screen quad, and undo the texture enable and the shader. The quad maps t=1 to the bottom edge, so the image is flipped vertically compared with `common::fullScreenQuad`, which has no texcoords. I keep that as a separate `titleQuad` and do not add texcoords to the shared helper.

`drawTextureWindow` binds a named texture and maps a centre and size, given in a space centred on zero, onto texcoords by adding 0.5. It draws them over the full screen with t1 at the top. It does not clamp, so windows that reach past the edges depend on the texture's wrap mode. I should check whether callers expect that.

Most of this is hard to unit-test. What a test can pin down is on the pure side: that `titleParams` is given the 2000 ms offset, and the texcoord arithmetic of the window helper for a centred full window, which should give s and t from 0 to 1.